`textToNumber` is slower than it needs to be. It is called often, and every call allocates a trimmed copy of the input string plus a Latin-1 byte array before parsing. That is heap churn for what is usually a short number. It should parse straight from the caller's text without these allocations. Its results must not change: the same strings are accepted or rejected, leading and trailing whitespace is ignored, a leading plus sign is allowed, and non-finite values are refused.

Right now `textToNumber` calls `text.trimmed()`, which builds a new QString. It checks that copy with `isRealText`, converts it with `toLatin1()` into a QByteArray, skips a leading '+', and hands the bytes to `std::from_chars`. Both the trimmed string and the byte array can allocate. Neither is needed: trimming can be a view over the caller's text, and the validator only reads characters, so `isRealText` and `isIntText` can take a `QStringView` rather than a `const QString&`. Existing QString callers should still convert implicitly, though I want to check those call sites.

`from_chars` needs contiguous chars, so some narrow buffer is unavoidable. Instead of `toLatin1()`, I'll copy into a `QVarLengthArray<char, 64>`, which stays on the stack for ordinary lengths and only falls back to the heap for unusually long input. Once `isRealText` has passed, every character is a sign, a digit, a point or an exponent marker, so casting each `unicode()` value to `char` is exact. A comment will record that assumption for anyone who loosens the validator later. I'll keep the buffer's end in a `last` pointer so the end check stays readable, and declare `value` right before the parse.

The empty case is unchanged: `isEmpty()` is tested before the buffer is built, so `*first` never reads past the data. Tests should pin the current behaviour: surrounding whitespace, a leading plus, exponent forms, a lone sign or point rejected, trailing junk rejected, overflow to infinity returning nullopt, and input longer than 64 characters still parsing correctly.